The controller tests re-check things that other tests own. The typical-start test checks that a volume above the top is clamped without a signal, and that a volume set mid-session reaches the live session. Setting the volume is the Store's job, and its tests exercise that. Two copies of one rule mean two places to edit when it changes. The controller test should pin only what the controller does with the volume, and the fresh-controller test should read more plainly.

Right now TypicalStartConnectsBuffersAndPlaysAtTheVolume first calls setVolume(1.5) and expects volume() to be 1.0 with no volumeChanged emitted. Then it sets 0.4 and starts. Later it sets 0.25 and expects session().volume to follow, then reports MixerVolume{0.6} twice, and expects the emitted list to be 0.4, 0.25, 0.6. The clamp and the push of a set volume into a running session are how setting the volume behaves. The comment I'm writing will say the Store's tests set it, so I'm dropping those two checks here. I still need to confirm the Store's tests actually cover the clamp before relying on them.

What stays belongs to the controller. Set 0.4, start, and let the mixer report 0.6. volume() becomes 0.6. A repeated 0.6 emits nothing, so volumeChanged fires once per change and the list is 0.4 then 0.6. The next start() opens its session at 0.6. I'm updating the comment above the test to say that the volume comes back from the mixer and carries into the next session.

In FreshControllerIsPausedWithNoTrackAndNothingToPublishOrRe…, the StdoutCapture sits in its own block only around handleStall. I'm lifting it to the test's scope. The assertion is unchanged: nothing printed by handleStall. Output from the later stop() and pause() calls probably lands in the capture now instead of the terminal, but nothing asserts on it, so the test's meaning holds. The same trimming is going on in the artwork and Mpris tests, so I'm keeping this one consistent with them.